Opening a document, layer record or palette has no limit on how much it builds. Each stored list can claim up to a 16-bit count of items, and lists nest, so a small or damaged file can unpack into a huge number of pages, layers and objects and exhaust memory before anything reports a problem. Such data should be refused early with a clear "document too large" message. Large legitimate reads are also slower than they need to be, because every read re-resolves links across the whole list. Pasting copies should leave no stray pointers in the temporary list.

Today TBaseObjectList::ReadObjects reads a 16-bit count and creates that many objects. For each one it calls OffsetStoredLinks when the list was not empty. Afterwards it runs ResolveAllLinks over the entire list, and it does the same in the catch path. Nothing checks the total size of a read. The only guard is MaxListNesting, which limits how deep lists nest. Per-list counts multiply through pages, layers and objects, so a tiny file can ask for an enormous document. The whole list is also re-resolved on every read, including objects that were already present and whose links are current.

I want one running total per read, shared by every nested list read on the thread. A thread-local tally with a depth counter does this. A scope object bumps the depth, and the outermost scope resets the item total to zero. A counting function adds the declared count and throws once the total passes MaxLoadedItems. It uses a strict greater-than, so exactly the limit is still accepted. The count is taken before any object is created, so oversized data is refused before it is built. ReadObjects opens a scope and counts its own list. Page and layer reads probably need to do the same, and whoever reads a whole document should hold an outer scope so one total covers it. I still have to check those callers. The scope is a destructor-managed RAII type, so an exception from deep inside still unwinds the depth correctly.

Since only connectors hold stored links, I collect the newly read connectors and resolve just those, both on success and in the catch path. Only those connectors get OffsetStoredLinks when the list already held items. The earlier objects keep their links untouched. I also reserve capacity for present plus count up front, so adding objects does not reallocate repeatedly.

AppendCopy currently moves objects out of the temporary copies list by hand and then turns off ownership. That leaves the temporary list still holding pointers it no longer owns. I add TakeObjectsFrom, which reserves capacity and adds each object in order so Add sets the owner. It then clears the source with ownership briefly switched off and back on, leaving the source empty and owning again. The objects do not move in memory, so links between them survive. UpdateAllLinkIndices still fixes the indices afterwards.

Tests should check several things. Data whose nested counts together exceed MaxLoadedItems fails with the "Document too large" message, and a total at exactly the limit loads. Two reads one after another each start a fresh total. Reading into a non-empty list offsets and resolves only the new connectors, and the old links stay intact. A read that fails partway leaves the objects read so far in the list, with their links resolved as far as possible. After AppendCopy the copied connectors point at the right objects, and the temporary list ends empty.